When a user answers "go on" to resume a held program segment, the decision depends on whether the unit's temperature control is off. Today that is judged only from the last status the unit reported, which may predate the question. So a stale status, or a control-off command sent meanwhile, can let the resume go out wrongly. The channel needs a way to tell whether a reply, or a missed exchange, was asked for after a given moment.

Right now the channel only learns, in order on the UI thread, that an exchange ended. NoteExchangeEnded gets the frame and whether it was answered, but nothing says when that exchange was asked relative to anything else. The program run's resume path reads UnitControlOff from the current status, so it cannot tell a status taken before the user was asked from one taken after. I want a counter that only grows. The poll thread bumps it in BeginExchange just before each frame goes out. The transceiver keeps that number in exchangeNumber_ and captures it in the handed lambdas of DeliverReply and both DeliverError paths. On the UI thread, NoteExchangeOutcome then records either replyExchange_, which names the exchange whose reply is being decoded, or lastUnansweredExchange_.

Only the begun count is touched by two threads, so only exchangesBegun_ is atomic. The other two fields stay UI-only, under NOX_ASSERT_UI_THREAD. Errors are handed over in order too, so std::max on the unanswered number is just a guard. The session can then store StatusExchange and compare it with a mark read from ExchangesBegun, meaning a status is newer than a moment exactly when its number is above the mark. A test should pin that an exchange numbered at or below the mark never counts as newer, that 0 means none, and that an unanswered exchange leaves replyExchange_ alone.